On MariaDB and MySQL, every statement a script runs goes through the prepared-statement protocol, even when it has no parameters at all. That costs two round trips where the server's own client needs one, and it makes the session's Com_stmt_prepare count grow with every statement. Statements without parameters, and with no output parameter, should be sent as one text query each. Nothing else should change: the rows left behind, the affected counts, failure messages and line numbers, and the "more than one statement" diagnosis must all stay exactly as they are now.

Today Prepare is the only place that turns a MySQL parse error (errno 1064) into the "more than one statement" error. It looks for a second statement in the text and reports its UTF-16 position. DoExecDirect sends text through mysql_real_query, but on failure it just calls RaiseError, and when the statement returns rows it reports mysql_num_rows as the count. Query execution always goes through Prepared(), so even a plain "insert ... values (1, 'n1')" is prepared and then executed.

I want the query path to send parameterless statements as text. The query side can decide this itself: if it is not prepared yet, the rewritten text has no marker parameters, and no parameter is an output, it calls a connection method that runs the text. A separate public RunText(sql, bCountRows) is cleaner than reusing DoExecDirect as it is. That is because the counts differ. Direct execution has always reported the rows read as its count, while a query's execute should report 0 for a row-returning statement, so a flag chooses between them. DoExecDirect becomes RunText(sql, true), which keeps its behaviour. Checking m_Stmt first matters: once a statement has been prepared, it should keep using that handle.

The text route also has to give the same two-statements message that Prepare gives. Otherwise a script containing "a; b" would now fail with the server's raw 1064 text instead of our message. So I am moving the check into a free helper in an anonymous namespace. It takes the text, the reading, the errno and the sqlstate, so Prepare can pass the mysql_stmt_* values and RunText can pass mysql_errno and mysql_sqlstate on the connection. Every other error still falls through to RaiseError unchanged. The comment on the row count needs adjusting too, because the count is now conditional.

A test should run a MariaDB script of about forty parameterless inserts, plus an update whose literal contains ';' inside a string, and a delete. It should read "show session status like 'Com_stmt_prepare'" at the end and check that the count is below the number of statements. The resulting table contents should be checked as well. A second case should end with a duplicate-key insert, and the test should check that the error still names the right script line. That makes sure the failure's line number survives the text route. The header needs the RunText declaration, and MySqlQuery needs the RunsAsText declaration.